Every picture test run writes its drawn image into <build>/tests/, even when the picture matches the reference. This litters the build tree and tells nobody which file matters. Drawn pictures should be kept only when they fail to match, somewhere temporary, and the failure message should say where.

Right now ExpectPictureMatches in the shared picture header builds a path under NQ_BINARY_DIR/tests, <name>_drawn.png or <name>_drawn_<driver>.png. It calls WritePNG there on every run, before it compares against data/<name>.png. When a test does fail, the person looking at it has to know that convention. I'll keep only the file name, and once the worst-channel and differing-pixel checks fail (worst above 24, or more than width*height/100 pixels differing), I'll write the picture into a fresh mkdtemp directory under std::filesystem::temp_directory_path(). ADD_FAILURE then reports that path, or a short reason if the directory or the write failed. A directory of its own per failure avoids collisions between parallel runs and drivers. The NQ_UPDATE_PICTURES path stays as it is.

The header comments of the rich, widget and ui picture tests describe the old build-tree file, so each needs rewording to say a mismatching picture is kept under the temporary directory and the failure names it.